The search page shows its active time from a seconds count that someone has to push into it. If nobody updates it, the value is stale or stays at zero. The page should read the session's current active time whenever it needs it, so the displayed duration is always current.

Right now AramaSayfasi keeps an int m_aktifSaniye, set through setAktifSaniye, and aktifSure() turns that into a QTime. That means the value is only as fresh as the last push. The page builder, KatalogSayfalari, is being decoupled from ProgramOturumu and now gets its session services through KatalogBaglami callbacks such as baglantiKontrol and mesgulPenceresi. A pull-style callback fits that pattern. It also removes the need for anyone to call a setter every tick of the stopwatch.

So I am replacing the setter/getter pair with a public std::function<int()> aktifSaniye. I am adding a matching member to KatalogBaglami, and KatalogSayfalari will forward it like the other callbacks. The callback may be empty, so aktifSure() must check it and fall back to 0 seconds. Any remaining callers of setAktifSaniye need a look and must be moved to supplying the callback.

A test should cover two cases. With no callback, aktifSure() returns 00:00. With a callback, it returns the callback's current value, and it changes when the callback's value changes.